At start-up the main window waits on the data thread twice before it shows anything: once while the installation is connected and its settings are read, and again for the first status tick with rights and service status. Each of these is a separate round trip, and the operator waits through both. The first status should be read in the same wait as the connection and settings, so start-up costs one answer from the data thread. The window should still never appear with empty panels, and an unreachable server should behave as it does now.

Today FormShow calls app::connectInstallation, which makes one blocking station.dm->call: it opens the dictionary, checks the schema unless that was done ahead, and reads the settings. Afterwards FormShow calls tickNow(). That returns early without m_station.Settings, and otherwise makes a second blocking dm->call with tickQuestion() before applyTick. Everything the second call needs is already there once the settings are read inside the first one. The extra wait exists only because the two are asked for separately.

I want to fold the tick into the connect's call without making the app layer know about the window. So connectInstallation gets a generic optional callback, alongside, which runs on the data thread in the same call right after the settings are read. FormShow builds its tick question beforehand and passes a lambda that stores the answer in a std::optional<TickAnswer>. Once connected, it applies that answer if there is one. I could have kept tickNow and only made it cheaper, or had connectInstallation return the status itself. The first keeps the second round trip. The second would pull window concerns into app code. A callback keeps connectInstallation reusable, and it is a no-op when left empty.

The tick question is taken before the connect has run, so tickQuestion gains a connecting flag. In that mode it reads through m_settings instead of m_station.Settings, and it treats the database as usable and the settings as loaded. By the time the alongside callback runs, the connection is open and the settings have just been read. For the pointer to exist when the question is built, FormShow creates m_settings ahead if it is null. connectInstallation receives that same unique_ptr by reference, and I still need to confirm that it reuses an existing one rather than replacing it. Otherwise the captured pointer would dangle. The question also captures ComputerName, rightsKnown and the clock before the connect, while stored.values.applyTo(station) runs only after the call returns. I should check that nothing the tick reads depends on settings applied to the station.

On the edge cases: if connecting throws UnreachableError or anything else, the callback never runs, first stays empty, and no tick is applied. That roughly matches the old guard on m_station.Settings, though the guard itself is gone. TickAnswer has to be defined before FormShow, because std::optional needs the complete type there, so the struct moves up in the file. In the header, tickNow goes away and tickQuestion takes the defaulted flag. The app header documents the new parameter.

A test should pin down that FormShow makes exactly one call to the data thread and that the first status, rights included, is applied from it. It should also check that alongside runs after the settings are read and not at all when reading fails, and that the unreachable path applies no tick and still starts up.